The VDSL status page tests have grown longer and more roundabout than they need to be, and that makes them harder to read and maintain. One test re-checks the indicator marks with a second setup that probably repeats what the rest of it already proves. The no-value case table goes through a type alias and a vector it does not need. The CSV export has its own test that reopens the history window from scratch and then searches the main window for the button. I want these tests shorter and more direct, and they should still prove the same behaviour.

Today IndicatorsCountersAndDashesShowWhatWasRead first checks the marks "x.x.x.xx.x" and the RS error count. After that it clears noValueRegister, fixes registers 0x8c71 and 0x8c98 on side P, ticks, and expects the inverted pattern ".x.x.x..x.". Only then does it check that the full-constellation link widget is disabled and go on to the noise and level cases. I think that second pattern is probably redundant: the first pattern already shows the indicators follow the bits that were read. I still need to look at what else in the suite covers the 8c71 and 8c98 bits before I drop it. The isEnabled check and the noise and level checks after it do not depend on that extra tick, so they stay where they are.

In AReadWithoutValueLeavesWhatItFeedsAsItWasAndRecordsNothing the cases live in a std::vector of tuples, and the function-pointer type goes through a local alias called Empty. The list is fixed, so a plain array of tuples with the pointer type written inline is enough. The loop over it reads the same either way. In the same table, three lambdas test linkFailCount, receiverBits and correctedErrors with has_value(). The other rows use the optional's boolean test, as in !s.noise or !s.gainStep. Writing !s.linkFailCount and the rest matches them and means the same thing. Later the loop counts whether index i is among the fed boxes with std::count over begin and end. std::ranges::count over fed says the same thing more briefly. The comparison with zero decides which expected cells take the second poll's text, and it is unchanged.

The export test, ExportCsvWritesTheHistoryUnderADatedName, repeats the setup the history-window test already does: it shows the tab, ticks and clicks History. Then it searches window() for a push button labelled "Export CSV...". The history-window test ends with the window open as shown, after several polls, a link drop and a side change. That is a richer history to export than a single tick gives. So I will move the export checks onto the end of that test and rename it TheHistoryWindowOpensModelessFollowsThePollsSendsNothingAndExports, so the name still says what it covers. The button search should run over shown's children. That ties the button to the history window itself, and an unrelated button with the same text elsewhere can no longer satisfy it. The comment about the dated name and local time stamps moves inline.

One edge to watch is the expected file text. It was written against the state of the old test after a single tick, and now the history holds several samples, including a drop and a side change. The readFile comparison has to match the rows that history really holds. It must not match the shorter history the old standalone test produced. I need to check that the expected value and the save-answer name still fit before I trust the merged test.

Nearby tests get the same kind of tidying. The CSV expectation moves into a data file that is read line by line with "\r\n" added back. The fault matrix rows become a data file too, with strings and vectors instead of a Phase enum and fixed arrays. Timer names come from the widgets' objectName, and the page() helper gives way to an inline choice between vdsl_ and enet_. None of that changes what this file checks.

Afterwards the tests have to pin down the same things as before. The indicator marks and counter text come from what was read. Each no-value register leaves exactly its fed boxes alone and records nothing. The history window sends no command and leaves the timers alone. Export writes the history as CSV with local time stamps under a dated name.